The storage tests lean on helpers of their own that the rest of the suite no longer shares. One catcher keeps only the text of panel messages, so a test cannot tell an error report from any other kind. A separate one-statement query helper duplicates the SQL helper next to it. The backslash-path test also loads the old project settings, so a storage test depends on config code. I want the storage tests on the suite's common helpers, asserting message types, and limited to storage, with the old-settings path behaviour covered by the config tests.

Today the storage tests use storage_test::MessageCatcher, which records only message texts as std::u16string, and storage_test::Rows, which runs one SQL statement and returns its rows as strings. Next to Rows there is storage_test::Sql, which the damaged-file tests call with a vector of statements. So two helpers do nearly the same job. The catcher also throws away the message type. In ValueStoreErrors the test checks "IO error: GetIntVal", "IO error: GetStrVal" and "IO error: GetBinary" but cannot say that they were reported as errors.

I plan to use PanelLog everywhere, the panel-message recorder the damaged-file tests are moving to. It keeps whole CMessagePanelMsg entries. The empty checks become messages.messages.empty(). In the missing-table test I walk the entries, assert each one's type is CMessagePanelMsg::ErrorReport, and collect the texts into a std::vector<CString> to compare with the three expected messages. That pins the type of every message as well as the order and wording of all three, which the old test could not do. I will check that PanelLog is reachable from this file, probably through StorageTestUtil.h, and that it records from when it is built until it goes away. The schema test and the missing-table test both create it around the storage calls.

Every Rows call becomes Sql with a single statement in a braced list. I am not adding a one-statement overload to Sql. The braces are cheap and leave one helper to maintain. What I rely on is that Sql with one select returns rows joined by "|" exactly as Rows did. The binary-chain expectations "1|9999999|0", "2|9999999|0", "3|2|1" and the read of the tail blob depend on that format, so I need to confirm it before switching. The same goes for an empty result on an empty table, which the check after the zero-length SaveBinary depends on.

In the value-store test the expected row for the awkward key was spelled out as raw bytes, "\xC3\xBC" "ber|d\xC3\xA9.rc". I will write it as "\u00FCber|d\u00E9.rc". That reads better but is correct only if the narrow execution character set is UTF-8. I need to check the build options. If the build cannot promise UTF-8, the hex spelling has to stay. The quote-doubling row "it's|" and the blob with embedded zeros and 0x27 bytes stay as they are.

The backslash-path test currently also builds a COldPrjConfig, loads it from the backslash path and expects TargetLng 1031. That check belongs with the config tests, and the old-config tests are being rewritten around stored rows in any case. Here I keep the CStorage read of 1031 and the check that no stray file exists under the literal name. The comment will say that the old project settings load through CStorage, so the path rule still covers them. With that gone, config/OldPrjConfig.h can come out of this file's includes. platform/TestData.h can probably go too, as long as testdata::Read for schema.txt still resolves through StorageTestUtil.h. I need to verify that rather than assume it.

Outside this file, the damaged-file tests drop their own ReadFile and row-building code in favour of the shared helpers. The macros and old-config tests move their case tables into TSV data. Once no file uses MessageCatcher or Rows, they can leave StorageTestUtil.h. I will search the whole project for remaining uses first.